A work offset set with G10 in millimetres and then called after a switch to G20 must act as the same physical distance, 100 mm being 3.937 in. The program's position and move lengths must come out right rather than treating the stored number as inches.

The case list holds a unit change before a rapid, but nothing covers an offset entered under one unit and used under another. The program runs G21, then G10 L2 P2 X100, a rapid to X10 Z5, then G20, then G55 G0 X1. The control keeps the offset as a physical length, so the move should end at X 1 + 100/25.4 in. Z stays 5 mm, which reads as 5/25.4 in. The move length should be 1 + 90/25.4. If the offset values are probably kept as bare numbers and read in whatever units are active at the call, the X comes out far off.

I would rather fix the unit at the moment G10 stores the offset than rescale every table on each G20 or G21. This way a later unit switch cannot skip a table it did not visit. The new case records the end point, the move length and the tracked positions, and it expects no refusal. Other offset paths, such as G10 L20 and G92, probably need the same check.